When the program folder cannot take files, the user learns it only when closing the window, as a failed save of the day's notes, often after a whole day of typing. The program should say so once, at start, with the folder named, and stay quiet about it later. The diary file is also overwritten with no copy kept. It should be copied aside once a day before it is changed, so a bad save cannot cost everything. If that copy fails, the user should be told, but the notes must still be saved.

Today StepSetProgramFolder only picks the folder, from the override or the executable's folder. Nothing checks whether it can be written. FormClose builds the path of log.cnf and loops on SaveDiary, showing a warning each time the save fails. AutoSaveNow calls SaveDiary and ignores any failure, trusting the close-time save to speak. So with a read-only or missing folder, the first the user hears of it is at close, when nothing can be done. Nothing ever keeps an earlier version of log.cnf either.

For the check I want to ask exactly what a save needs. The atomic write creates its temporary file beside the target, so the honest probe is to create a QTemporaryFile named "kelto-XXXXXX.tmp" in the program folder and see whether it opens. QFileInfo::isWritable is the obvious alternative, but it can disagree with reality under ACLs or when running as root. The result goes into a new m_folderUnwritable member. If the probe fails, a single warning with the caption AppTitle and the native-separator path goes out through ShowMessage. FormClose then returns true from the save loop instead of repeating what was already said, and it also skips the backup warning in that case.

For the copy I call a diary backup helper with the log path and Today() before the first SaveDiary, in both FormClose and AutoSaveNow. The helper keeps one file per date under backup/ and never overwrites an existing one, which makes it a once-a-day snapshot of the content as it stood before the first write that day. In AutoSaveNow a failed copy stays silent and is simply tried again at the next write. In FormClose the failure is shown once, and then the save goes on, because the day's notes matter more than the copy.

The edge cases drive the tests. For the unwritable case I use a folder under a QTemporaryDir that does not exist, so even root cannot create a file there. The test checks that the warning appears exactly once at start, that it names the folder, and that typing and then closing adds no further boxes. The writable case checks that no such message appears and that the probe leaves no "kelto-*" file behind.

For the daily copy I seed log.cnf, run two sessions that type and close, and compare backup/log-<today>.cnf with the seed bytes. That proves the second run did not overwrite the copy. For the failing copy I put a plain file named backup where the folder should be. Closing should then give one box, captioned "Кельто" and mentioning "резервную копию", and log.cnf should still end with the typed text in CP1251, which needs core/cp1251.h included in the tests.